Sending SIGHUP to a running process always counts as a stop request, so it shuts down. Long-running processes that write logs or other files need SIGHUP to mean "reopen your files" instead, so that log rotation works without a restart. SIGTERM and SIGINT must still stop the process as before.

Right now onStopSignal is the single handler for every stop signal. watchStopSignals installs it for SIGTERM and SIGHUP, and for SIGINT when includeInterrupt is set. When it fires, it sets stopFlag (SIGINT only counts if interruptSetsFlag is true) and then uses stopRequest. So SIGHUP can only ever mean "stop". I can't add a second handler for SIGHUP, because there is only one handler per signal and onStopSignal already holds it. Instead I add a reopenFlag atomic pointer next to the others. At the top of onStopSignal, if reopenFlag is set and the signal is SIGHUP, the handler stores true into it and returns, skipping both stop paths. That keeps the handler to atomic loads and stores. A new NativePlatform::watchReopenSignal stores the flag and reinstalls the handler for SIGHUP.

There are edge cases. If no reopen flag has been registered, SIGHUP still stops the process, so existing callers don't change. Calling the two watch functions in either order ends with the same handler installed. The declaration in the platform header needs adding, and the main loop has to poll the flag, reopen its files and clear the flag. Tests should check that SIGHUP with a registered flag sets it and leaves stopRequested false, that SIGTERM still stops, and that SIGHUP with no registration still stops.